In module_bar_gain, the loop that estimates bar-width gain from module width visits every element between first and last and throws away the spaces, which wastes about half of each round. Since bars and spaces alternate, the loop should touch only the bars, and the gain it computes must stay the same.

At present each of the three rounds in module_bar_gain walks k from first to last, one element at a time, and skips any element whose bar flag is false. The profile's elements alternate between bar and space, so half of those visits do nothing. I can work out the first bar once, before the rounds begin. If first is already a bar, start there. If not, start at first + 1. Then step by 2 and drop the per-element check. This relies on the alternation holding across the whole range, and I should confirm that the profile builder always guarantees it. If it ever put two bars or two spaces next to each other, the stride would quietly skip bars or include spaces.

Edge cases: when first > last, reading p.elements[first] could go past the end. I only read it under the first <= last guard, and the loop then never runs either way. If first is a space equal to last, first_bar ends up greater than last, so there are no bars, which is what the old loop gave. A test should compare the gain against the old skipping loop on ranges that start on a bar, on a space, and on a single element.